Shutdown of vantreld can hang on a connection thread or pipeline teardown that never ends, until the shutdown watchdog fires after 5 seconds. The shutdown should stop waiting at fixed deadlines well inside that window, then exit cleanly with client sockets shut down, metrics file closed, log lines written, and exit code 0.

The header says the ordered shutdown runs on the main thread after SIGINT, SIGTERM, stopRunning() or the maximum run time, and that a detached shutdownWatchdog guards it. The shutdown probably waits on connection threads and pipeline teardowns with no upper bound. One stuck client or teardown then uses up the watchdog's 5 seconds, and the watchdog's forced exit skips the normal cleanup: the metrics file is not closed, final log lines are lost, and the exit code may not be 0. Raising the watchdog limit would only move the hang. So I give each wait a fixed deadline well inside 5 seconds. Whatever has not ended by then is left to the process exit, after client sockets are shut down so blocked reads return.

The waits need bounded timed joins or condition waits, and the header comment needs updating to describe this. Edge cases are a connection thread that ignores its socket shutdown and a teardown that blocks forever. A test should hold one connection and one teardown open indefinitely, trigger shutdown, and check that the process exits before the watchdog fires with code 0, the metrics file closed and the log lines present.